When the IDE window is made larger, the program panel does not grow with it. It keeps the model's own width and height, so the enlarged frame shows a strip that is not part of the white panel, and the scroll bar sits beside the smaller panel instead of at the frame's right edge. A block dragged and released in that extra area is not dropped. In a grown window the panel should be white all the way to the frame's edges, with the scroll bar at the right, and a drop anywhere on that white should land.

Today `PanelView::refresh` sizes the widget to exactly the model's panel width and height, rounded, and the constructor does the same. `PanelFrame::resizeEvent` recomputes `m_visibleHeight` from the viewport and places the scroll bar at `m_panel->width()`. Nothing tells the view how large the frame has become, so a grown window leaves the panel at model size. The mouse handlers pass `event->position()` straight to `picPanel_MouseDown/Move/Up`, so the model only sees coordinates inside the area it knows about.

My plan is to give the view a least size, which the frame sets on every resize. Its value is the viewport width minus the scroll bar width, and the visible height. `refresh` then resizes to the model size expanded to that least size. Setting it calls `refresh` right away, and it must happen before the scroll bar is placed, so that `m_panel->width()` is already the grown width. I prefer this to having the frame resize the panel directly, because `refresh` runs after every add, edit or delete and would shrink the widget back to model size.

One catch is the `taller` flag in `refresh`. It compares the model's height with `height()`. Once the widget can be taller than the model, that comparison is wrong: it would fire on every refresh while the window is grown, and miss real model changes. So I keep the model's height from the last refresh in its own member, set it first in the constructor, and compare against that instead.

For drops, a point to the right of the model's width but still inside the widget gets its x clamped to the model's right edge, `panelWidth() - 1`. That keeps the model's hit testing unchanged and makes a release in the white area act like one at the edge. I apply this only while x is below `width()`, so positions outside the widget during a drag still pass through as before. I leave y alone. A point below the model's height should already work as a low row, but that is worth confirming in the model's drop code rather than assuming.

The test should start the window, add three moves, and grow it by 200 by 150. It then checks that the panel is the model's width plus 200 wide and `visibleHeight()` tall, and that the scroll bar's x equals the panel width. Then it drags a block once to a point right of the model's width on the row below the last, and once far below the model's height. After each drag it checks the model invariants and the saved program order. That pins down the sizing, the position of the scroll bar, and both kinds of drop.